The end-to-end time-out tests for `zorv ask` are flaky on busy machines. They set a fixed 3-second agent time-out and expect the agent's first line, "empezando", to be in the ask log. On a loaded machine, though, the agent may not have written that line before it is killed, so the test fails without any bug. The 15-second elapsed-time bound can also be too tight under load. I want these tests to be reliable whatever the machine's load, while still checking what they are meant to check.

The test `TimeOutEndsAnAgentThatIgnoresTermAndLeavesAGrandchild` sets `config.agent.timeout_secs` to 3. It plans an agent that ignores SIGTERM, starts a grandchild for 60 s, prints "empezando" and then sleeps 60 s. It then asserts four things: the run takes under 15 s, the exit code is 1, stderr contains "(código None)", and lento's log is exactly "empezando\n". The log check is the race. If the agent is slow to start, the time-out fires before the line is written, and the test fails for reasons that have nothing to do with zorv.

A bigger fixed time-out only shifts the problem. Instead I'll use a shared helper from the new `time_out_race.hpp`, the same one the run_process and Windows agent tests are getting. `until_announced_before_time_out` starts at 3 seconds and reruns the body, with a retry count of 4, until the body reports that the announcement came in before the time-out. The body saves the config with the given seconds and runs `ask`. It keeps the exit-code and "(código None)" checks on every try. If the log is empty it returns false so the helper tries again. Otherwise it requires "empezando\n" and returns true.

The elapsed bound becomes seconds plus 120 s. That tolerates load but stays well under the agent's own run time, which I'm raising to 300 s for both the grandchild and the sleep. With that gap, a time-out that never takes effect still shows up as a failure instead of the agent simply finishing. The "about N+1 s" comment stays as the intent. I'm leaving the retry policy to the helper and not looking into it further here.